The `sign` command prints only a human-readable report once it writes a manifest. That leaves scripts and CI pipelines scraping text to get the manifest id, measurement, signing key id and timestamps. `sign` should honour the same JSON output format other commands offer. In JSON mode it should emit one structured document with the output path, the measured image file, the manifest fields and the expiry, which is null when there is none. Failures should carry the same I/O classification as elsewhere, so that JSON consumers see consistent error kinds. The plain-text report should stay as it is.

Today `run_sign` protects process secrets, opens a signing session, measures the image, signs the manifest, refuses an output path that overlaps the input, and writes the manifest file. It then always streams `sign_report` to `out`. Nothing looks at `cmd.format`, so a caller asking for JSON still gets prose. The failure paths all go through plain `fail`: signing failure, non-durable finalization and a failed write. A structured consumer therefore cannot tell that these are I/O-class errors.

My plan is to follow the pattern the shared JSON helpers in `cli/json_report.hpp` probably already set for other commands. A `sign_json` builder starts from `json_success()` and adds `out`, `image_file` (via `measured_file_json` with the byte count measured), `manifest_id`, `platform`, `kind`, `measurement`, `security_version`, `signing_key_id`, `issued_at` and `expires_at`. The dispatch at the end picks `json_report_text(sign_json(...))` or `sign_report` based on `OutputFormat::Json`. I want a separate builder rather than threading JSON through `sign_report`, so the text output cannot drift. Both builders read the same `MeasuredBody`, so the fields line up. `expires_at` is optional. I emit a default `JsonValue()`, presumably null, rather than omitting the key, so consumers see a stable set of keys.

One edge case matters before any work happens. In JSON mode, paths end up inside the document. I call `check_json_paths` with the manifest and image file paths at the very start, so a path that cannot be represented is rejected before the keystore is opened or anything is measured or written. The check should sit right after `protect_process_secrets` and before `open_for_signing`. The alternative, checking just before printing, would leave a manifest on disk behind an error. That is worse.

For errors, I switch the write, not-durable and signing-failure paths to `fail_io`, keeping the messages word for word. I still need to look at how `fail_io` maps to exit codes and JSON error kinds. That way I can confirm that a signing failure, which is arguably not I/O, is classified the way the other commands treat comparable failures.

Tests should cover these points. JSON `sign` output parses and carries each field equal to the manifest actually written. `expires_at` is null when no expiry is given and a string when one is. `image_file` reports the measured byte count. Text output stays byte-identical. A path that `check_json_paths` rejects fails before any manifest file exists. A write failure surfaces as the I/O error kind in JSON mode.